When a settlement of the folders is replaced, the old one can become unreachable. This happens after a fork, or when a scratch folder is given up at start-up. A folder may still be asked for while the process exits, so every settlement must stay reachable for the process's whole life rather than be dropped.

At present `settled()` makes a fresh `Settled` for the current pid and settles it, and `placeForStartUp()` builds a fresh one from `current->wanted` plus the scratch `dir`. Both then publish it as `gSettled`. The settlement it replaces is left behind with nothing pointing at it. That is the parent's settlement in a forked child, or the one whose scratch folder is given up. Settlements are never freed on purpose, because a caller may hold a reference to one or ask for a folder during exit. An orphaned object breaks that intent, and leak checkers will probably report it.

I'll give `Settled` a `replaced` pointer and set it to the previous settlement in both places that replace one. This keeps a chain back to the first settlement, so every one stays reachable. The alternatives are a separate global list or freeing the old object. A list needs its own locking. Freeing risks a dangling reference from a thread still reading the old layout. A test should fork, or force a start-up scratch folder, then check that the new settlement's `replaced` is the prior one and that the prior one's layout is still readable.